The design tool now lets users give lengths in metric as well as feet and inches. The JSON output still does not say which unit system its numbers are in, so a reader cannot tell. Every JSON result, the short one and the full one, should carry a "units" field, set to "imperial" for the default worked example.

The worked-example test parses the JSON output and checks its exact key set: inductance_uH, inductance_display, turns, revised_length_in, message, passes and warnings for the full run, and only the inductance pair plus warnings for the short --json run. Units are now a real choice. The command line applies unit options to the request, and the sweep writers and NEC deck take the units into account. The design JSON, though, says nothing about which system its lengths use, so a consumer has to guess.

I want a "units" key in both shapes of the design JSON, not only when the winding is done, so the label is always there to read. The JSON writer probably reads it from the request's design units, and the default is Units::FeetAndInches. The test should pin the value "imperial" for the default run and show the key in both key sets, so a missing or misnamed key fails at once. The key revised_length_in keeps its name, so its inches suffix probably needs a look once metric output exists.